When a headless sound device has no clock callback of its own, it reads the process clock. Under the virtual clock that read moves virtual time forward, so rendering sound shifts time for everything else. Rendering should follow the virtual clock without advancing it.

In Open, if options.clockNanos is empty, clock_ falls back to a lambda that calls CurrentClock().MonotonicNanos(). When the current source is a VirtualClock, that read advances virtual time. Every RenderSoundToNow then nudges the clock, so the frame count drifts and other code sharing the clock sees time it never slept. VirtualClock already has PeekNanos, which returns the time without moving it. So I keep the fallback lambda and, on each call, dynamic_cast the current source to VirtualClock: if the cast succeeds I peek, otherwise I call MonotonicNanos as before. I do the cast inside the lambda, not in Open, because the clock source can be swapped after the device opens.

This file gains the VirtualClock header, and the clockNanos comment in the options struct should say the fallback peeks. The test should install a VirtualClock, open a headless device without clockNanos, and sleep 100 ms. It then checks that rendering gives 4410 frames and that PeekNanos still reads exactly 100,000,000.